Several source files do not follow the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. I want every file to match what the formatter produces, so that running the formatter changes nothing and later diffs contain only real edits.

In this test file, "common_dialog_unit.h" and "unit_properties.h" sit near the end of the quoted include block, below "user_actions.h". That breaks the alphabetical order the rest of the block keeps. It looks like they were appended when the dependency was introduced. The AnswerFileDialogs call in the dialog-filters test also sits on one long line, which the formatter would wrap after the opening parenthesis. I will move both headers to their sorted positions and wrap the lambda argument onto its own line. Behaviour does not change. The same header is now simply included from a different position, which should be harmless because these headers ought not to depend on include order. That is worth confirming by building.

The other files need the same treatment: include blocks sorted, short if/else and constructor bodies collapsed where they fit, and switch cases broken onto separate lines. The designated-initializer WindowDef tables are laid out by hand for readability, and the formatter would mangle them. I will fence those with clang-format off/on instead of reflowing them. No new tests are needed. What matters is that the existing suites still build and pass, and that a formatter check reports no remaining differences.